The game-over screen says only what day the player reached and how much they earned over the run. When a run ends on a missed quota, the screen should also say how much money the player held and what the quota was, so the player can see how close they came.

GameOverScreen::draw builds a const summary string from m_summary.day and m_summary.earned and draws it centred on SUMMARY_ROW. It says nothing about the quota. A player who loses to a quota cannot see how far short they fell. The summary struct probably needs to carry a held amount and a quota next to day and earned. Whoever fills m_summary when the run ends has to set them, and I still need to check that code.

I'll make summary non-const and append a sentence "You had $held of $quota." only when m_summary.quota is greater than zero. That way runs with no quota set keep the original text unchanged. I'm adding to the one line rather than drawing a new row, so the layout of SUMMARY_ROW, BEST_ROW and KEYS_ROW stays the same. The longer line has to fit the display width, and that needs a check. A test should cover two cases. With quota 0 the text is exactly the old sentence. With a positive quota both figures appear in the appended sentence.